The sharing code is not laid out the way the project's formatter would leave it. An empty constructor body spans two lines, and a long worker-start call in BlockingSteps is wrapped differently from what the formatter produces. Bring this file in line with the formatter so a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The BlockingSteps constructor ends in an empty body split over two lines. In start, the lambda passed to m_threads.startWorker shares a line with the QStringLiteral("sharing") name. The formatter probably wants the empty body collapsed to a single `{ }`. For the call, it probably wants the name on its own line and the lambda on the next, because the lambda's capture list is long. Several other sharing and test files probably need the same kind of reflow, such as include ordering and lambda or assignment breaks. I am doing it as a formatting-only pass rather than hand-tuning each file so everything converges on one style.

Nothing semantic moves. The captures stay the same, and work still runs on the worker. The alive weak_ptr and the MainThread::post continuation are untouched. There are no edge cases beyond keeping the tokens identical. The real check is that the formatter reports nothing for these files and that the existing sharing tests still build and pass unchanged.